When the app data store's background writer cannot start its thread, because of a thread limit or no memory for a stack, writes must not be lost and nothing should fail silently or crash. The writer should refuse the store so that the store writes its blocks at once. The user log should say once that the writer thread cannot start, not once per write. Once a thread can be had again, the next write should go to the writer as usual. This matters because settings must survive under resource pressure, and the log should stay readable.

The store hands its writes to a background writer, and the existing burst test shows the result: each step is announced to listeners at once and stored off the writing thread. What I need to settle is what schedule does when the thread under it cannot be created. Nothing guarantees that thread start succeeds. Hitting a process thread limit or failing to get stack memory is an ordinary failure, and it should be treated like one. schedule already returns a bool, so the natural contract is for it to return false. The store then takes that as a refusal and writes the block itself, synchronously. I prefer this to queuing the block and hoping for a later thread, because a queued block with no thread to drain it is a lost setting.

The log needs care. A refused writer will be asked again on every following write. If I log each refusal, one long stretch of resource pressure fills the log with the same line. So the message "writer thread cannot start" is written once per failing period. After that the writer stays quiet, but it keeps trying to start the thread on each schedule, so it recovers as soon as threads are available. The one-shot state should probably reset once a thread does start. Whether it resets that way still needs a look when I write it.

The test suite already has a thread-start failure helper in the shared support header, and the worker pool tests use it with arguments 0 and true. I can reuse it here. The new test builds a local store and a separate writer, captures the log, and then, under the failure guard, calls schedule twice. Both calls must return false, and the log must contain exactly one line with the message. After the guard is gone, schedule must return true, and forget must detach the store so the writer does not outlive it. Using a separate writer keeps the test away from any shared writer the store may use.

Alongside this, reads and keepDamagedFile now take an explicit limit on block size, passed ahead of the reload flag. So every call site in this file has to pass kMaxStreamBlock: readStored, keptAside, and the data-id test. The existing tests should behave exactly as before with that limit.